The circle attributes list decides whether a row needs rewriting by comparing a recorded key for each circle, but it builds the row text in a separate pass over the engine's circle text. The text a row shows can therefore drift from the key it is stored with. I want each changed row written from the same record the list keeps. An arc's row must show its angle in the figure's current number form, and a circle no longer in use must carry the "not used" mark.

Today `Follow` walks the slots, computes a `Key` with `KeyOf`, keeps rows whose key matches, and for each changed one calls `e.CircleText(k, row_, words, false, false, false)` into the scratch `row_`. It appends that, plus " [notUsed]" when the call returns 0. So whether a row is current is judged from the key, while its content comes from a second read of the engine. That is two sources of truth for one row, and it also costs a scratch string member. The key already holds everything the row shows: the centre and point labels, the count, `fullCircle`, `arcAngle` and `exists`. So I'll write the row straight from it in a const `WriteRow`. It gives the centre word and label, then the points word and each point label, and for a partial arc the arc word, `e.FormatNumber(key.arcAngle)` and the degrees word. The " [" notUsed_ "]" mark is added when `exists` is 0. I clamp `key.count` to 0..`kernel::kCirclePointCapacity` before indexing `labels`, so a bad count cannot run past the array.

I need to check that `kernel::AppendLabel` writes labels the way the old circle text did, including for `kNoLabel`. `notUsed_` must already hold the `notUsed` passed to `Follow` by the time rows are written. `row_` and its half of the header comment go away. A test should make an arc after the four circles and expect exactly one row written, "center A; through BI; arc 100.00000 degrees", with the other rows untouched.